Our _splitpath replacement copies the directory, file name and extension into the caller's buffers with no length limit, so an unusually long part writes past the end of a _MAX_DIR, _MAX_FNAME or _MAX_EXT sized buffer. The system's _splitpath behaves differently: when any one part is too long for its _MAX_ buffer, it returns every part empty. Ours should do the same, so callers sizing buffers by those constants get the expected result instead of overrun memory.

Right now _splitpath works in one pass. It writes the drive if the second character is a colon, then copies everything up to the last separator into dir. It copies up to the last dot into fname and strcpy's the rest into ext. Every copy happens before anything is measured, so nothing stops a long directory or name from overrunning the output. And once dir is written, it is too late to decide that the whole split should fail.

So I want to measure first and write afterwards. I find the root just past an optional drive, the name start just past the last separator, and the last dot within the name only, so dots in directory names don't count. One flag records whether dir is shorter than _MAX_DIR, fname shorter than _MAX_FNAME, and ext shorter than _MAX_EXT. The drive is at most two characters, so it needs no check. Each output then gets either its slice or zero characters plus a terminator, and ext gets its tail or an empty string. Null output pointers are still skipped. Clamping each part on its own would be simpler, but it would differ from the system, which is all-or-nothing. A comment should record that, so nobody "fixes" it back to clamping.

The tests need to cover overflow in each position: an overlong directory, an overlong fname before a dot, an overlong extension after a leading dot, and an overlong directory ending in a separator. Each case should leave all four buffers empty. I'll fill the buffers with a sentinel first, so the test proves every buffer is actually written. The tests should also pin the boundary: parts exactly one character under their limits still come back intact, with the drive included.